The exact-cover searches for diagonal transversals now run on a faster solver. The benchmark suite has no row that still times the dancing-links solver on the same transversal matrices, so the speedup cannot be seen or compared. I want such a row next to the existing ones so both timings appear side by side on the same squares.

BM_DiagonalTransversalsByDlx times GetDiagonalTransversalsByDlx. Since OdlsSearch now keeps a BitCoverSolver in place of a DlxEngine, that row probably measures the bitset solver, though I should confirm it goes through that member. Nothing left times DlxEngine on these matrices, so its cost and the gain from the bitset solver both drop out of the results. I'll add a sibling benchmark that builds the cover matrix with BuildTransversalCoverMatrix, solves it with the one-off DlxSolve, and turns the covers into a table with CoversToTransversals. These are the same pieces the new GetOdlsByDlx test chains together to check that the two solvers agree. Including the conversion makes the work match what GetDiagonalTransversalsByDlx returns. It follows the existing benchmarks exactly: it cycles through squares_of(state), wraps the index back to zero, and calls label and configure, so the rows line up.

One caveat is that DlxSolve builds a fresh engine on every call, while the search object probably reuses its solver, so the dancing-links row includes some setup cost. That is acceptable for a rough comparison, and I'll note the pairing in the header comment. The benchmark checks nothing about correctness. Agreement between the two solvers on covers and their order is already pinned by the solver tests and by GetOdlsByDlx.FollowsTheDancingLinksOrder.